The HID fuzz peer's sessions still take real time. When nothing answers a get, the host waits out its read time-outs. A second get of the same command can also find the first still owed and be held back. The peer should give the HID transport its whole timing, with waits that end at the peer's word. The reason is that fuzz sessions should run fast and behave the same way every time.

Right now tests build HIDIO::Timing themselves and plug the peer's answeredAll into the transport's answeredAll hook. That hook cuts a read short, and it also ends the wait for an owed answer once the device has answered all it was sent. The owed-request bookkeeping still runs on steady_clock, and lateLimit stays at its default. So an unanswered get of group 5 can keep the next get of group 5 owed in real time. The transport now takes a wait object in Timing::wait, so I give HidPeer a Timing() method. It installs a PeerWait built on answeredAll(), which lets waits end as soon as the peer has answered everything. This is better than keeping the boolean hook, because the clock and the late bookkeeping share the same wait.

I set lateLimit to two cycles of reads, readWait times kReadAttempts times 2, cast to milliseconds. The peer's answer is either queued when the get looks or never comes, so the request is given up before the next get of that command has used up its own reads, and that get still goes out. The session test should build HIDIO from peer.Timing(). It should pin the request count at 1 + 2·(1 + kCycles) + 1 and check that the second group-5 get is sent.